Today the tools check an XY file with one routine, then walk its header blocks a second time with a separate routine to find where the planet list begins. Those two walks have to agree on every layout, including the odd-sized first header where the second block turns up one byte early. Nothing ties them together, and a later write-back cannot know which part of the file was actually validated. Validation itself should report where the planet list starts, and only for a file it accepts, so that nothing downstream relies on an offset the checks never covered.

Right now `planetListStart` takes a view, follows the two header blocks from the start of the file, and returns false if either header is missing. Its tests truncate a built file to 33 bytes and to 1 byte to check that. Separately, `validateXyFile(view)` runs the ordered checks, prints their messages and returns an `XyCheck`. Callers such as the scan and placement test helpers call `planetListStart` on its own to get `first`. Nothing makes them validate first, and nothing ties that offset to the walk the validator did.

The trouble is that there are two header walks. The odd-size case shows how subtle they are: a first header of 0x201F puts the second header at bytes 32..33, so the list starts at 32 + 2 + 40. Keeping `planetListStart` and calling it after validation would leave that arithmetic in two places. Its failure branch would also become dead code. So I'll have `validateXyFile` take a `uint32_t&` and fill it with the list start from the walk it already does, and then drop `planetListStart`. One walk gives one answer. The write-back elsewhere can then bound itself by what was validated.

The main edge case is a file that fails validation. There the out-parameter must stay untouched, so a caller that ignores the result can't pick up a half-computed offset. The missing-header cases from the deleted test are probably already among the truncation rows of the ordered-check table (`keep`), so I'll fold the coverage there instead of keeping a separate test. The scan and placement helpers need to switch to calling `validateXyFile` with `first` and expecting `Valid`. The scan helper should also expect no printed output. The tool code that opens and scans files probably needs the same switch, and I still need to check every remaining caller.

The tests need to pin several things. The two-blocks-on cases must validate silently and yield the expected start. In the ordered-check table, `first` starts at `UINT32_MAX` and must equal `planetOffset(c.layout)` when the result is `Valid`, and stay at that sentinel otherwise. The odd-header case must give 32u + 2 + 40.